The main window has no way to say when its first frame has actually reached the screen. Startup work that could wait therefore competes with the first paint. For SSH-profile tabs, the explorer pane shows the local file explorer no matter what, even though those tabs need the remote explorer. That remote explorer should also be able to insert a path into the tab's input bar, single-quoted and after what the bar already holds. The window should signal once when its first frame is shown, and the explorer pane should follow the selected tab.

Today MainWindow only tracks m_shownOnce from showEvent. A show event comes before anything is painted, so it cannot tell anyone that a frame is on screen. The application's windowShown already orders its work so the theme parts go first, because they decide how the first frame looks. The rest of the work needs a later point to wait for. I'll add an event override that watches for the first completed paint, sets m_frameShown, and emits firstFrameShown exactly once. hasShownFrame lets late listeners check the flag instead of missing the signal. I'll probably defer the follow-up with a QTimer so the frame is really handed to the display first. Keeping it once per window, guarded by the flag, matters because later paints must not fire the signal again.

For the explorer, showSelectedTab is the single place that reacts to a tab change, including the no-tab page. I'll call a new updateExplorerColumn from both exits rather than wiring each caller separately. That method puts a RemoteFileExplorerView into m_explorerPane when the selected tab uses an SSH profile, and the local one otherwise. It also has to clear m_remoteExplorer when there is no tab or no SSH profile, so remoteExplorer() returns null in those cases.

insertPath takes the path and the tab. It switches that tab's input bar to terminal mode and appends the single-quoted path after the existing text. Quoting has to cope with paths that themselves contain a single quote. Tests should pin down three things. The signal fires once and hasShownFrame flips with it. Switching between an SSH tab and a local tab swaps the pane and resets remoteExplorer(). insertPath keeps the existing text and quotes the path correctly.